The JSON text helper tests carry a test of their own for JsonEscape, and the file's opening comment names escaping as one of its subjects. Across the suite, tests that repeat what other tests already check add maintenance cost without adding confidence. The wanted outcome is a leaner suite that still covers the same behaviour, with this file's comment describing what the file actually tests.

Right now this file has a test, EscapesOnlyTheFiveCharacters, that checks JsonEscape escapes the quote, the backslash, newline, carriage return and tab, and leaves '/', é and \x01 alone. The rest of the file tests the string decoder and the key readers against std::wregex on generated short texts. I am trimming repeated checks across the test suite. This test probably duplicates coverage that other tests get by writing and reading JSON, but I still need to confirm that some test elsewhere pins all five escapes and the untouched characters before I drop it. If nothing does, I keep the test.

Once it goes, the header comment should list only the string decoder and the key readers. Generate and kWhole stay as they are. I also need to check that nothing else in this file uses JsonEscape, so that no include or using declaration is left dangling. Nothing new needs testing, but the decoder and key-reader tests have to keep passing unchanged.